A GCC 12 build at -O3 gives false warnings wherever a short string literal is concatenated with a temporary std::string. In the voting path this happens on the audit heading line, and in the runner rank and final-popularity text. The build should be warning-free and produce the same text as before.

In TohyoVote the audit heading is one expression: "[" + FormatDateTime(now) + "] " + raceKey + " " + entry. Its first step adds a literal to the temporary returned by FormatDateTime. GCC 12 at -O3 flags exactly this pattern falsely. The same pattern appears in RankInParens and in the popularity text of RunnerRow elsewhere, which also wrap a Format result in parentheses.

I will build the heading in stages instead. It starts as a named std::string holding "[", then I append FormatDateTime(now), then the rest. A short comment explains why, so nobody folds it back into one expression. Adding pragmas to silence the warning would hide real problems too, so I avoid them. The text handed to audit->Add must stay byte-for-byte the same: bracketed timestamp, then raceKey and entry separated by spaces. A test should check that exact audit line.